Pressing Sort or Undo does not take over the window at once. Until the engine answers, the user can still toggle rows, change groups, select all, or start a rescan, and these can change or drop the plan that is about to be sorted. An undo asked for while a scan is running can lose its overlay when that scan ends. Two related problems: an alert that another copy of the program is running stays up after that copy has quit, and the result screen still offers Undo for a run that another copy has already put back. The run should own the window from the moment it is asked for.

Today `apply` fetches the saved plan first and only then moves to `applying`, so the phase stays `review` for at least one dispatcher turn. `undoMostRecent` reads the history again before it undoes anything, which opens the same window. During that gap, `toggle`, `setGroup` and `setAll` change `selection_` without looking at `busy_`. `scan` clears `plan_` and sets `scanning` without looking at `busy_`. So a click or a rescan in the same turn as the press can change the run or drop its plan. I want the busy phase, the "Sorting…" title and progress at 0 of the kept files set before `apply` and `undoMostRecent` return. The header comments should say so.

The selection mutators return early while `busy_` is set. Greying out the controls in the views would not be enough, because the model is what the run reads, so the guard belongs there. `scan` also returns at once while busy, but it still calls `done` so callers are not left waiting. An undo needs to rescan by itself, though, so I split the real work into a private `scanFolder` that the undo path calls directly. The public `scan` becomes the guarded entry point.

There is one ordering case to handle. A scan that started before the run and ends while the run is under way must not overwrite the phase. In its completion I already return early when the folder changed. I add a second early return when the phase is `applying`, leaving the phase to the run, which will rescan when it finishes. I also keep a count of scans under way, adjusted where `beginUsing`/`endUsing` bracket the scan. The run probably needs it to tell whether an older scan is still outstanding. I still need to check where that count is read.

For the stale alert, `report` will remember the problem when its error is `AppError::Case::anotherProcessIsRunning`, and forget it otherwise. A new `recheckLockProblem`, called when the window comes back to the front, withdraws the current problem only if it is still that remembered one, the run lock is free, and no live process has a run open. Any other problem stays. Comparing against the remembered problem keeps this from clearing an unrelated alert raised later.

For the result screen, `canUndoLastRun` requires that the last run moved files and that no undo result is held. If the history last read lists the run, that row's `canUndo` decides. A run the history does not list falls back to its own result, so a history that was never loaded or failed to load does not hide Undo. The result view needs to ask this instead of its current check, and that still needs a look.

Tests should pin down several things. After `apply`, the phase is `applying` immediately with progress `{0, n}`. Toggling, setting a group and `setAll` leave the selection equal to what was chosen. A rescan completes its callback at once and keeps the plan. The observed phases are exactly applying then result. After `undoMostRecent`, the phase is `applying` with "Putting files back…" and no progress. A scan during the undo adds no phases beyond the undo's own scanning and review. An undo asked for mid-scan keeps its overlay. The existing whole-road test must stop expecting `review` before the first dispatcher turn. A window-level test should check that the overlay covers everything and that the lock alert goes away after leaving the window and coming back.